The test runner's entry point, run_with_args, does too much inline. Parsing, printing warnings, selecting and filtering cases, sorting them, listing them, shuffling them and running them all sit in one long body. This makes it hard to read and hard to test selection or shuffling on their own. I'd like case selection and shuffling pulled out into their own pieces inside the detail namespace, so the main flow reads as a sequence of steps. Observable behaviour must stay exactly the same: the same cases kept, the same filtered-out count, the same name order, and the same shuffle order for a given seed.

Right now run_with_args walks every CaseDescriptor in a single loop and decides whether to keep it. A case is dropped when run_ignored is Only and the case isn't ignored. When filters are given, it is kept only if some filter matches, exactly or as a substring depending on opts.exact. It is dropped if any skip string is a substring of its name, and --exact never applies to skip. It is dropped when should-panic cases are excluded and the case expects failure, and when bench is requested without test. Kept cases are collected as pointers, dropped ones increment filtered_out, and the result is sorted by name. Later, after the --list early return, the same function optionally shuffles. It takes the seed from opts.shuffle_seed or falls back to the system clock in nanoseconds, then runs a Fisher–Yates pass driven by splitmix.

There's no bug here; the problem is that all of this logic lives inline and can't be tested or read on its own. I'll move it into two functions in the anonymous namespace under detail, next to read_cmdline, so they stay internal. select_cases takes the case span and Options and returns the sorted pointer vector. shuffle_cases takes Options and the vector by reference and returns the optional seed.

For the filtered-out count I considered three shapes: a small result struct, a pair, or an out-parameter. I'm going with a size_t reference out-parameter. The caller already declares filtered_out itself, so the call site stays a single line, and the returned vector is still the main result. For shuffling, returning the seed as std::optional fits the existing use, since seed is already an optional that later code probably prints when present. Returning nullopt when opts.shuffle is false keeps that contract, and the caller can now make seed const.

The details have to carry over exactly. The Fisher–Yates loop must keep its exact form: it counts i down from size while i > 1, swaps index i-1 with splitmix(state) % i, and seeds state from the chosen value. Otherwise a recorded seed would stop reproducing the earlier order. Vectors of zero or one element never enter the loop. The clock is still read even when an explicit seed is given, because value_or evaluates its argument eagerly, but that was equally true before and costs nothing observable. Ordering also matters: selection must still happen before the --list branch, and shuffling after it, so listing stays sorted and never shuffled. The sort comparator, the skip comment and the bench rule go along unchanged.

The main function's other callers don't change. The helpers are file-local, and the signature of run_with_args stays the same. splitmix and contains have to be declared before the new functions, and they probably already are, since read_cmdline sits just above in the same namespace. I should still check that. I also need to confirm that the span, optional, algorithm and chrono headers are already included, which they should be since the code used them before.

For tests, since the functions are file-local, the checks go through run_with_args. A substring filter and an --exact filter should select the same cases as before. A skip value combined with --exact should still drop names that contain it. --ignored only, --exclude-should-panic and --bench without --test should each give the same kept set and filtered-out count. A fixed shuffle seed should produce the same order as before and report that seed, and --list should stay in name order even when shuffle is requested.